Files of the league (season files, kept files, control files) are read once with no size limit. If another program is saving a file meanwhile, the run can work from a half-written copy. A huge sparse or damaged file gets read in full. Both cases should stop the task with a clear message naming the file.

Today the undo's read_if_there and digest_of_file each call files.read_file(path) on their own. They stop on any error other than kNotFound and otherwise trust the content. Nothing compares the stamp before and after the read, and nothing caps the size, so a file being saved by another program or a multi-gigabyte sparse file goes straight through. I want one shared reader, declared next to check_own, that both places call with the name and note they already pass. It asks read_file for at most kLargestSeasonFile (2 GiB) and refuses kTooLarge as season_file_invalid, quoting the stamp's size and the limit. It retries while changed_while_read is set, up to three reads in all, then stops with season_file_changed. A missing file still comes back as kNotFound.

The limit needs a home in the season file list header, which means including cstdint there. The undo also gains the one-file-under-two-names refusal on what it read. Tests should pin the exact too-large message for teams.lgs at one byte over the limit. They should also check that a symlinked boxscores.lgs pointing at reports.lgs is refused and the folder, shootout.html aside, is left as it was.